The fuzz harness for key-value files does not match the project's formatting style, unlike the rest of the code being brought into line. It has a one-line function body, a wrapped count_if call, and a range-for header that runs past the column limit. The file should read the same as everything else the formatter now enforces, so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

The harness is probably a fuzz target in the rasmik namespace. It keeps `lower` as a single-line function, wraps `Matching`'s `std::count_if` call by aligning its arguments under the opening parenthesis, and puts the whole braced list of three `std::string_view` keys (`key`, "Maximize", "CellFormat") on the range-for line. That line is longer than the project's limit. Sibling sources are being reformatted the same way: short functions get their braces on separate lines, argument lists are repacked to a wider column, and includes are sorted. This file needs the same treatment, or a formatting check will keep flagging it.

I am keeping this purely cosmetic. `lower` gets its body on its own lines with braces on separate lines. In `Matching`, the call breaks after `static_cast<int>(` so that the whole `count_if` expression and its lambda fit on one continuation line. The range-for header breaks after the colon, leaving the initializer list intact. No logic, names or includes move, and the fuzz checks (`FUZZ_CHECK` against `KeyIndexOf` and the CRLF round trip) stay as they are. There is nothing new for a test to pin down. The existing fuzz target simply has to build and run as it did.